The test sources for IQ demodulation and envelope detection each define their own file-scope helpers under the same short names: a sampling frequency, a pulse frequency, pi, and a helper that sums low-pass filter taps. Compiled separately this is fine. When several test sources end up in one translation unit, as in a batched or unity-style build, these identical names clash and the test targets stop compiling. The IQ demodulation tests should build alongside their neighbours without any change to what they check or to the values they use.

This test file sets up its tone images and filter expectations with three file-level constants, kFs at 40.0, kF0 at 5.0 and kPi, plus a helper called tapSum. tapSum builds a 101-tap low-pass FIR from kFs and kF0 and adds up the taps to get the expected gain. The names are short and generic. The envelope detection tests use the same names: kPi, kF0 and an identical tapSum, and until now a kFs as well. If those sources are compiled together, probably through a unity or batched test build, each of these names is defined twice in the same scope. The file does live in an anonymous namespace, but that gives no protection once two sources share one translation unit.

The fix is to give this file's helpers names that belong to it. I am renaming kFs to kIqSamplingMHz, kF0 to kIqPulseMHz, kPi to kIqPi and tapSum to iqTapSum. Putting the unit in the name also helps a reader. The other IQ tests, at the algorithm level, work in Hz (40e6), while this file passes MHz straight to the demodulator. The existing comment on the sampling constant says so, but a name like kIqSamplingMHz makes it obvious at every call site. I also thought about wrapping the file's contents in a namespace of its own, or excluding the file from batching. Both would change more of the build or the structure than the clash calls for. The neighbouring sources seem to be fixing the same problem by renaming too: UnreadableImage, the executor's log category, and a sampling constant become more specific there. So staying consistent with them favours renames.

The renames must not change any number. The values stay 40.0, 5.0 and the same digits of pi. The tap helper keeps its 101-tap low-pass call with the same arguments. Every demodulate call keeps its decimation, scale and tap count, including the even count of 100 that must still throw and the decimations of 0 and -2 that must still be refused. The zero demodulation-frequency test passes 0.0 literally, so only its sampling argument is renamed. The comparison with GPU::IqDemodulation keeps the extra axis argument exactly where it is.

I have to update every use, not only the definitions. That means the cosine in toneImage, the hand-built saturated Short line that thresholds the same cosine, both gain computations that call the tap helper, and all the demodulate calls across the parameterised GPU and CPU paths and the plain tests. If I miss one occurrence, the file could quietly pick up a same-named symbol from another source in a combined build. That would compile but might test something else. So I need to be sure no old short name is left.

The envelope detection file keeps kPi, kF0 and its own tapSum. After my rename those no longer collide with anything here. Whether they clash with some other source probably still needs a look across the test targets. Any other test sources that could be batched with these should be checked for the same generic names.

There is nothing new to assert here; the existing tests are the check. They should pass unchanged on both paths: a constant envelope equal to amplitude times the tap sum, sample-for-sample agreement with the GPU demodulator, unchanged shapes along axes of size one, and invalid samples handled as before. Both the separate build and the combined build need to compile and give the same results.